The screen manager is one object for the whole process, and a test build starts the manager up more than once. Each new start-up currently inherits what the last run left behind: a recorded screen, a raised finished flag, an old result, and an old serving task. Resetting more than once can leave two tasks serving the same queue. The recorded screen handle is also a public field that any code can overwrite. Every start-up should begin clean, one queue should never have two servers, and tests should be able to read the screen and finished state without being able to write them.

Today `GamenManager` keeps `hGamen_` in a public section squeezed between two private ones, so any caller can write it. `finished_` is private and nothing outside the manager reads it. `GetGamenManager()` returns the single manager of the run, so `CreateGamenManagerTask` reuses whatever state that object already holds. `InitScript` builds the interpreter and puts a serving task in P1, and it probably does this every time without ending the task from an earlier `Reset`. The result is two servers on one queue. None of this shows up in a single production run, but a test build that starts up more than once hits it straight away.

I don't want to destroy and rebuild the manager object. The script commands (`@GAMEN`, `@ENDGAMEN`, the `GAMEN` variable) reach it through `GetGamenManager()` on every call, and other code may hold the reference. So I will reset it in place. A `ForgetRun` call from `CreateGamenManagerTask` puts the manager back to idle, with no screen, no flag, result 0 and no serving task. For the serving task, I will record the handle `InitScript` creates in `hRunner_` and end that one before creating the next. That is more direct than searching for it by name. `hGamen_` becomes private, with a read-only `GetGamen`, and `IsFinished` exposes the flag. I will also add `GAMEN_SCRIPT_NAME` and `GAMENMGR_TASK_PRIORITY` so the source and the tests share the same values, and write out the contracts, including the whole message table of `GamenManagerTaskProc`.

The ordering needs care. After `Finish` the manager is already idle, but the screen handle stays recorded until the next `Update` sends it `MsgGamenEnd` and resets the PG service. So `GetGamen` stays non-null in that window. A `StartGamen` during the window stops on "o.hGamen_.IsNull()", and a second `Finish` in the same frame stops on "0". If "gamen.txt" cannot be read, it is named on the debug output and the flow does not start. `Shutdown` leaves a running screen without its end.

The source file has to implement `ForgetRun`, call it on task creation, and make `InitScript` end the previous `hRunner_`. Any code that writes `hGamen_` directly still needs a look, because it will no longer compile. Tests should check the following. Creating the task twice leaves clean state. Two resets leave a single server. `GetGamen` and `IsFinished` are set after `Finish` and cleared by `Update`, with `MsgGamenEnd` delivered. Message 10 with a missing file does not start the flow.